The per-line key dispatch in the facts parser spreads each switch case over two or three lines, while a sibling parser uses the same pattern. That makes the dispatch table harder to scan. Make the case labels compact and consistent across both parsers, with no change in behaviour.

In FactsParser, a header line is handed to header(read). Any other line is dispatched on kind_ to station_key, site_key, site_station_key or seasons_key. For Kind::other the key/value pair is appended to the last entry of facts_.other_sections. For Kind::none it calls fail with the "comes before any [section]" message. Each label sits on its own line with its action underneath. The switch is really a lookup table, and that layout hides the mapping from kind to handler. The manifest parser has the same shape, so I'll collapse both to one line per case.

This is only formatting. Every case keeps its exact statement, including the bare return after the emplace_back and the fall-through-free fail for none, which probably does not return. I'm keeping the switch and not replacing it with a map of handlers: the compiler's enum-exhaustiveness checking stays, and the logic stays untouched. Existing parser tests should pass unchanged. There is nothing new to pin down beyond confirming that lines before any section still fail with the same message.